When an upload makes its backup of what the PBX holds before writing, the read runs silently. On a fresh connection that read can be long, and meanwhile the run window's progress bar sits full and still with no step shown, so the run looks hung for over a minute. The backup's read should report its steps as it goes, just as an ordinary read does, so the user sees it moving.

When there are more than kBackupQueriesMax lines, ReadHeldLines reads the whole configuration through RunGroups in the read direction, but it passes no events. That means nobody hears about the steps. TUploadGuard::MakeBackup calls ReadHeldLines from Begin when the backup is not deferred to write time and either Backup or Differing is set. The window's bar and label therefore get nothing until the read is over. RunGroups can probably already take a TRunEvents, as a normal read run does, so the fix is mostly plumbing.

I'll add a TRunEvents parameter to ReadHeldLines and default it to empty, so existing callers stay unchanged. The events go on to RunGroups. The caller supplies them through a new field in TUploadGuardOptions, and TUploadGuard keeps them in a member that Begin fills just before it calls MakeBackup. MakeBackup then passes them to ReadHeldLines. Passing the options down through MakeBackup's signature would also work, but a member is consistent with how fBackupCommands is carried. The per-line query path, for few lines, stays as it is and gets no events. The dialog code that builds the options still needs a look, to hook these events to the step label and bar with a "Making the backup of the PBX's lines: " prefix.

The demo test for UploadDiffAct should watch the dialog's StepProgress bar and BackupLbl label during the backup. It should require more than ten distinct step labels, and at least one bar value that is above zero and below the maximum, so a bar that stays full and still fails the test.